Exporting the spreadsheet of a long direct-analysis record means building the whole table in memory first: one text cell per node per time step, all held at once before anything is written. For long records this gets heavy. The export should produce the table one row at a time while it writes, with every cell, headers included, carrying exactly the text the in-memory spreadsheet gives it today. That covers temperatures, mean, linear, nonlinear and stress views, every precision, and the case where the stress factor is unusable.

Today `FillSpreadsheetData` walks the steps up to the smaller of the record length and the table's room. For each step it computes `ComputeTmTd` once, unless the view is raw temperatures, then switches on the data kind for every node and writes the number into the table with `setNumber`. `BuildSpreadsheet` returns a complete `TResultTable`. So an export always holds the full grid first, which is what hurts on long records.

The per-step, per-node switch is the thing a row-at-a-time producer must reproduce exactly. If I copied it, the two paths could drift. So I want it in one place: a local helper that fills a vector of node values for step k from the project, data kind and stress factor. `FillSpreadsheetData` then calls it once per step and copies the values into its table. The streaming object calls the same helper. `TResultTable` stays as it is for the screen, and the exporter gets a `TTableRows` implementation that it can pull rows from. The row class declared in the header derives from that interface.

The row object keeps a reference to the project, so the project must outlive it. At construction it resolves the float format from `SpreadsheetFloatFormat(precision)`. It dereferences the parse result, on the assumption that the spreadsheet formats always parse; that assumption is worth a glance. It also evaluates `StressFactor` once and keeps the valid flag, the value and the reason text. Rows 0 and 1 are the headers: "Time" and "(hour)" in the first column, then each node position through `NodeHeaderFormat`, then "(m)". Data row r is step k = r − 1. Its time cell is (k − 1) times the time step, written through `TimeFormat`. When the view is stress and the factor is not valid, every node cell carries the reason string, matching what the table path does in that case. Otherwise the values go through `format_.AppendTo`.

The cost is in allocation, so I write into the caller's cell vector and clear and append in place rather than building fresh strings. `AppendTo` on `TFloatFormat` is the companion that makes this cheap. The value buffer is a mutable member reused across rows. That keeps `row()` const, but it means one object must not be read from two threads at once. Steps are clamped to at least zero, so an empty record gives just the two header rows. The node count comes straight from `NodeCount` rather than from a table's column budget.

Elsewhere, `TFloatFormat` needs the append form, and the header needs `<string>` and `<vector>`. The export writers that currently take a `TResultTable` probably need a look, so that long records go through the row interface. I should also confirm that `BuildSpreadsheet`'s header and time cells use the same `NodeHeaderFormat` and `TimeFormat` that I use here.

The test that matters is an equivalence one. For each data kind and each precision, build the table with `BuildSpreadsheet`, build the row producer for the same project, and compare every cell's text, row by row. That includes the two header rows and the time column. I would add cases with a section whose stress factor is invalid, with an empty record, and with values near rounding boundaries, since the fast fixed-digit path in the formatter is new. I also want a check that `rows()` and `columns()` equal the table's dimensions.